Files opened without the user choosing a code page follow no single rule. Dropped files, exported pages and jump-to-line opens always detect the encoding, ignoring DisableAuto, while recent files never detect it. All of them should behave like the command line. Also, autosave keeps retrying while a failed save's error message is still open.

Today each open that lacks a user choice decides its own options. OnDropFiles, ExportHtmlCommand and OpenAtLine pass an empty OpenOptions, so detection always runs even when DisableAuto asks for the Encoding setting. OpenRecentFile always passes OpenInEncoding(m_settings.Encoding), so it never detects. Only OpenPathOrPattern checks DisableAuto, and it does so inline. I will pull that rule into one inline helper, OpenWithoutChoice(disableAuto, encoding), next to OpenInEncoding, because the command-line path gets settings passed in and has no frame. A small CMainFrame::UnchosenOpen wrapper lets the frame's callers share it without each one reading m_settings. Tests should check that DisableAuto set to zero gives default detection and any nonzero value gives the Encoding code page, for both drop and recent opens.

AutoSave calls DoFileSave on each modified document that has a path, unless it saves only elsewhere. When a save fails, its message box probably pumps messages, so the next timer tick re-enters AutoSave and tries again under the open message, stacking errors. An m_autoSaving flag makes a nested tick return at once. It is cleared after the loop, so the next tick after the message closes retries.